The startup tests that wait for the program to finish writing a data folder, or to produce the report file, give up too early on slow or loaded machines. That causes spurious failures. They should allow more time before giving up so that results reflect real behaviour rather than machine speed.

In TestStartup, two waits use QTest::qWaitFor with a 20000 ms ceiling. The first is the final run of the interrupted-start loop, which is stopped only once complete(dir) reports the folder done. The second waits for report/bgry.rmf to appear before stopProgram is called and back is checked. On a busy or slow runner, the child process can need longer than 20 seconds to write everything. The first wait's result is discarded, so if it times out, stopProgram kills the program early and the later DataFolder::inspect state check probably trips. The second wait simply leaves back false, and QVERIFY(back) fails.

I'm raising both limits to 60000 ms. qWaitFor returns as soon as its condition holds, so fast machines lose no time, and only slow or stuck runs wait longer. I considered removing or scaling the delay, but that would alter what the tests check. The assertions stay the same. The tests should still fail if the folder never completes or the report never appears.